Every write on the Windows serial port currently creates a fresh event object and a fresh byte buffer, and closes and frees them again once the write completes. Traffic made of many small writes, such as a short stop sent for each packet, therefore costs a kernel event creation and a heap allocation every time. Once the port is warmed up, a write should allocate nothing. Completed-write resources should be reused by later writes. Failure handling must behave exactly as it does now, and nothing may leak when the port shuts down.

Right now writeDevice appends a new Io::Write to io.writes and copies the caller's bytes into a new QByteArray. It gives the OVERLAPPED a new manual-reset event from CreateEventW and issues WriteFile. If WriteFile fails outright, it closes the event and pops the entry. reapWrites collects finished writes, closes each one's event and erases its node. So every write pays for an event handle, a list node and a buffer allocation, only to throw them away. For a steady stream of small writes, that churn is the whole cost.

I'll keep a second list, io.spare, that holds finished Write entries with their event and buffer still attached. writeDevice takes the front spare, creating one with an event only if none is left, and splices it onto the end of io.writes. Splicing between two std::lists moves the node without allocating and keeps the reference stable while WriteFile holds it. Before reuse, the OVERLAPPED must be zeroed, because the kernel writes Internal and InternalHigh into it. The event handle has to be saved first and put back, and the event reset explicitly, since it is manual-reset and was left signalled. I resize the buffer and memcpy into it instead of assigning a new QByteArray. Resizing a detached array to a size it already has room for should not reallocate. The caller's data is still copied, so the rule that the driver owns its copy still holds.

The failure path splices the entry back to spare instead of closing it. reapWrites has to advance the iterator before splicing the finished node away, since a spliced node no longer belongs to io.writes. Pending writes at shutdown still go to the orphan list as they do now. The spare entries are idle, so shutDown closes their events and clears the list. Otherwise every reopen would leak handles. The spare list grows to the peak number of writes in flight at once and does not shrink before shutdown. I accept that.

Tests should check several things. Repeated writes send the correct bytes, including a shorter write right after a longer one, so a stale tail never goes out. A write that reuses a spare completes normally rather than being reaped at once on a leftover signalled event. A refused write leaves the port usable. Open/close cycles don't accumulate handles.